The editor has no undo or redo. Panels write straight into the window's data set and mark a shared changed flag themselves. Because of that, the window cannot record an edit, undo it, or tell the rest of the UI that the data has changed. Users want Edit ▸ Undo and Redo. After an undo or redo, the navigation tree and the open panel should show the restored data without the focus moving. The tree's node texts should stay in step with every edit. Panels should change the session only through its edits, so that every change can be undone.

Right now the window builds an EditorBinding from raw pointers: the workspace's data, its dataChanged flag, a prompter, a title, a hint setter and the program folder. The pane hands that binding to its panels. Panels mutate the DataSet directly and flip the flag through SetDataChanged. ShowNodePanel even saves the flag and restores it around its work. Panels also reach back through callbacks such as buildTree and setNodeText to fix up the tree. The pane's own FillingPanels() returns a bool& that callers set and reset by hand. With all of that, nothing passes through one place that could record history or announce a change.

My plan is to give the pane the Workspace itself plus a small set of services: the prompter, the hint setter and the program folder. The context then exposes Data() as const and Session() for the edits. After that, the pane stops pushing tree updates from the panels and reacts to the session's notices instead. AfterEdit refreshes the tree texts, and the branches too when the usable groups change. AfterRestore rebuilds the tree and re-shows the current screen without moving focus. The window connects these to its workspace events.

HasPendingInput lets the window tell whether typed text has not yet reached the data before it undoes an edit. The filling flag becomes a scoped guard, so that early returns cannot leave it set. ShowGeneralAfterReset has to clear shownIndex_ before it selects "General". Otherwise reselecting the node that was already shown would not re-show it while every panel is disabled. The window's Undo and Redo actions and its title updates need wiring too. The panels still need a look so that they go through the edits. Tests should check that an undo restores the panel's contents and the tree texts, that the focus stays where it was, and that "General" appears after a reset even when it was already selected.